There is no test showing what happens when saving settings fails. A save onto a full disk, or one blocked by a folder sitting where the new file goes, should keep the old settings file intact. It should also log each distinct failure reason once, not on every retry. Without a way to simulate a full disk, none of this can be checked.

The test support header has helpers like TempDir and mountOnly, but nothing that makes a write fail partway. A real full disk can't be arranged in a unit test, so I'll make a scoped RAII helper. It lowers the soft RLIMIT_FSIZE to a byte count, and its destructor restores the saved soft limit. Writes past that size then fail the way they would on a full disk, under PhysFS and the stream layers, and root is bound by it too. The kernel sends SIGXFSZ on such a write, which would kill the test process, so the helper ignores that signal and restores the previous handler afterwards. Copying is deleted so the limit can't be restored twice. If setrlimit fails, the constructor throws.

The settings test sets the limit to the log's current size plus 16 KiB, so the log lines still fit. It then adds 2000 keys so the save overflows. Saving twice must fail, with one log line for that reason. A folder at settings.xml.new gives a second, different reason. The old file must survive, and a later save succeeds once the folder is removed.